When a JSON-RPC request has the usual shape, it is read straight from its text, and that path only limits nesting. It does not count values, so a request the full reading would refuse for having too many values can slip through. Both paths should hold a request to the same value bound.

Today PlainCursor checks only depth, against a file-local kMaxNesting of 128. Nothing counts how many values it reads. The full reading holds a request to Json::kRequestBounds, so a request with a huge list can pass the direct reading while the full reading refuses it. I could run CheckBounds over the tree once it is built, but by then the memory is already allocated. So I count inside the cursor itself, the same way CheckBounds does. The cursor takes a DocumentBounds; the default keeps depth 128 with no value limit, so other callers behave as before. Value counts objects and arrays after the depth check and scalars before reading them. String counts every string, member names included. A new OpenObject covers the reader's own opening braces.

The request deserializer probably needs to pass kRequestBounds to the cursor and fall back to the full reading when a step fails. That fallback is likely what reports "more than 50000 values", and I should check it. The test pins the edge exactly. The envelope holds 17 values: objects, member names, strings and the list. A list of maxValues − 17 items is accepted, and one more item is refused with that message.